The greeting-source dropdown behaves differently on the call handler options page and the subscriber options page. On the handler page, choosing "Recording" is recognised only if the item's visible text matches the current language's "Recording" string. If the list was filled in another language, the WAV select button stays disabled and the path box stays hidden. Both pages should recognise the recording choice the same way, whatever the display language, and the rule should live in one shared place rather than as two copies that drift apart.

Today each options page has its own UpdateGreetingSourceControls, and the two disagree. The handler page reads the combo's currentText and compares it, case-insensitively, with languages.mymyLoadString(SourceRecording). The subscriber page instead checks currentData(ListRole::StringNumber) against SourceRecording (454), as its comment says, so it finds the fixed item whatever language filled the list. Both then do the same three things: enable cmdGreetingsourceWAVSelect only for recording, clear txtGreetingSourcePath, and show the path box only for recording. The handler version breaks when the list text and the current language differ, which is the bug.

I'll move one UpdateGreetingSourceControls into a shared core/ui/GreetingSourceControls header. It takes only the page and the greeting index and follows the subscriber page's string-number test. Then I delete both local copies. Keeping the text comparison and just sharing it would carry the bug to both pages. Passing Languages in is also pointless once the string number decides. On the handler page, the comGreetingSource lambda stops capturing languages, but the WAV-select lambda still needs it for SelectWavTitle. The subscriber page drops its SourceRecording constant and its ControlValues include. I still need to check that the handler page's combo items carry the StringNumber data role. Without it, the new test never matches.

Tests should pin down a few things for each greeting index. With a list filled in one language and the app showing another, selecting the recording item enables the WAV button and shows the path. Every other item disables the button and hides the path. The path is cleared on every selection change.